Rule and function evaluation is slower than it should be. Every built-in and user function reads its arguments through the function call's argument evaluation, and each function call resolves and dispatches through out-of-line code. Literal arguments such as numbers and strings still pay for a full evaluation even though they simply stand for themselves. The hot path of calling a function and reading its arguments should get cheaper. Results, error messages and deffunction redefinition during a call must behave exactly as they do now.

Today TFunctionCall::Eval returns NilValue for an empty slot. With a context, it lets a dtObject argument answer through EvaluateIn, falling back to the object itself. Every other argument goes through the virtual Evaluate, even a plain literal that just returns itself. Evaluate resolves the function through the reasoner when needed, then calls it through a local copy so that a deffunction that redefines itself stays alive. Both live out of line, so every argument read costs a call plus a virtual dispatch. I want the common case inline in the header: switch on DType and only call Evaluate for variables, multivariables, function calls and singletons. Objects go to a private out-of-line helper with the old binding logic, including the no-context fallback. Anything else is returned as is. The rarely taken lookup moves into a private Resolve, which keeps the "Function is unimplemented or unassigned: %s" error and the renaming to the function's own name.

The risk is the default branch. It assumes every other value type's Evaluate returns itself, so I still need to check each TIEValue subclass's Evaluate for types outside that list. Since Eval is now inline, the Arg helper can become inline too. Tests should pin down that literals come back unchanged and that variables, nested calls and pattern bindings still evaluate. They should also cover a null context, an unknown function still raising the same message, and a deffunction redefining itself mid-call.